When an image I/O object is attached to an image control and a load runs on a thread other than the UI thread, the control's picture change notification currently fires on that thread, and the repaint happens off the UI thread. A load on the UI thread should still notify before it returns. A load from any other thread should only notify once the UI event loop processes it.

The test fixture already has a gated file, a PumpUntil helper and OnMainThread, and it covers async loads where viewers hear about changes on the UI thread. The image-control path is different. When TPixoranIO is attached to a TImage, it writes into the component's own picture wrapper. Here OwnsBitmap() is true and loads stay synchronous even with async mode on. So the load runs on whichever thread calls LoadFromFile, and the picture's OnChange probably fires right there, which means a repaint from a foreign thread. I don't want to force those loads onto the worker or block the caller, because the synchronous contract of an owned bitmap should stay as it is. What needs to change is when the change notification is delivered. If the caller is on the main thread, notify immediately. Otherwise, queue the notification to the UI event loop and don't mark anything as aborted.

The test needs to pin down several things. A UI-thread load fires OnChange exactly once before LoadFromFile returns. A load from a separate std::thread finishes without Aborting() being set, and OnChange is not called by the time the thread joins. Pumping the loop then delivers the second change. OnChange never runs off the UI thread. The picture ends up with the loaded width of 3. Platform/imagectl.h needs to be included so the test can use TImage.